The PE header struct and its tests don't match the project's formatter style. Some trailing comments on the header fields are one column off from the rest. Several test lines run past the column limit, and one include is out of alphabetical order. A formatter run should leave these files unchanged, so diffs stay clean.

In TPeHeaders, the trailing comments on Magic, DataDirectoriesOffset and DataDirectoryCount start one column earlier than the formatter wants. Those are the comments for 0x10B/0x20B, the 8-byte directories and the directories that fit the optional header. I'll only shift their whitespace. The field names, types and defaults stay exactly as they are, so the struct's layout and behaviour don't change. The FileHeaderOffset, OptionalHeaderOffset and OptionalHeaderSize lines already sit where the formatter puts them, so I leave them alone.

The companion test file gets the same treatment. QFile moves before QFileInfo. The Directory read, the regex constructors, the replace call, the setPermissions mask and the lambdas in the grow/shrink cases get wrapped. None of this changes any expression, so no new test is needed. The existing resource-section tests should still pass unchanged, and a formatter check on both files should report nothing.